Saving a playlist today means building the whole output file as one string in memory and only then writing it. For very large playlists this doubles memory use for no reason. Saving should stream the output to disk bit by bit. It must keep the same guarantees as now: the old file stays intact unless the new one is fully written, and a failure is reported.

Right now the FileSystem interface has a single write path, writeWholeFile, which takes a complete string_view. The other helper, writeFileOrThrow, wraps it. So callers such as the save benchmark have to produce the full SaveList output first and then hand it over. I want a second virtual beside writeWholeFile that takes a callback. The callback gets a small sink and pushes pieces into it. I prefer this to exposing an open/write/close handle because the file system keeps control of the temporary file, the fsync and the rename. That way the atomic-replace promise stays in one place. It also lets a throwing producer be handled cleanly: the temp file is unlinked and the exception propagates, and the target is never touched.

The awkward edge is a failed write in the middle of producing. The sink can't usefully throw or return an error to every caller, so it latches the failure and silently drops later pieces. Then the whole call returns false. A writeFileInPiecesOrThrow wrapper mirrors writeFileOrThrow. Every FileSystem implementation, including any test fakes, probably needs the new override too, which still needs checking. Tests should pin down four things. A throwing producer leaves the old file untouched and no temp file behind. A failing write yields false. Content written in many pieces matches the whole-file result. The old permission bits survive.